Judging file rules line by line costs too much on large files. For every line, each rule that runs at the line's call goes through the same general branching again. References are looked up by their built code even when the line names the same value as the line before. Small item numbers that must be unique go the long way. Tests on kept lines are evaluated again for every line of a record, even though their answers have not changed. I want this per-line work to be markedly cheaper, while every breach reported, along with its field and value, stays exactly as it is today.

Today `onLine` walks the at-call rules of the record through `kAtCall.rules`. For each rule it works out the first field and whether that field was refused. It then branches on the rule kind every time. For Refers it builds the key, via `valueAt` for plain codes or `code()` otherwise, before checking the `recent_` cache with `sameText`. Unique rules with `kSmallNumber` take a bit-set path, but only after the general checks. Everything else falls into one long switch. Besides this, every line of a record with deferred rules recomputes which Requires among its children should wait, by running `holds` over each candidate. The line also always calls `close(rec.level)` when anything is open.

Most of that branching depends only on the rule, not the line, so I can decide it once at compile time. Each entry of `kAtCall` becomes a step holding the rule, its first field and a way to judge it. A single-field Refers that is not judged at block end gets its own way. A rule marked `kSmallNumber` gets the unique-number way. Everything else goes the whole way. I prefer this to reordering the existing branches, because the table already exists per record and the constexpr builder can carry the extra bytes for free.

For the reference way, I cache on the raw field value and build the code only on a miss. This avoids calling `code()` on repeated items, units and natures. It is correct only if a single-field rule's code is a function of that field's value alone, which I still need to confirm in `code()`. Breach text stays `line.value(field)`, which is the same view. For the unique way, I fold the empty case into `v.size() - 1 < 3`, since the unsigned wrap rejects it. The empty value, values with leading zeros and values of more than three digits go to the hashed path, as before. That path resets only under `RuleScope::Parent`, but the fast path resets on any new parent. So I must check that every `kSmallNumber` rule is parent-scoped before relying on that.

The rest of the old body moves into `judgeWhole`. I split out `judgeUnique`, which is shared by both paths, and `waitForChildren`, which opens the line if needed and sets its waiting bit. I also add small helpers for "refused" and "broken reference" so the reference way and the whole way read the same. `sameText` goes away in favour of plain string_view comparison.

For the deferred Requires, the comment already says their tests read only the line's ancestors among kept lines. So their answers can change only when a kept line changes or the layout version changes. I keep a per-record entry stamped with `keptStamp_` and `version_` and recompute only on a mismatch. `start()` must reset these entries, or a new file could inherit stale bits. Closing also becomes conditional: if the innermost open line's level is already below the incoming record's level, nothing can close, so I skip the call. I should still check that `close` has no other side effects.

Tests should pin down that breaches stay identical in a few places. One is runs of lines repeating one reference, with a declaration arriving in between. Another is small-number uniques with "0", "01", "999", "1000" and empty values, repeated and across parents. Deferred Requires should be checked after a kept line changes and after a version change, and again across two files judged in a row. Sibling and deeper lines should still close and mark children correctly.